The CLI command sources reach library headers through source-root paths like "model/partida.h" and their own headers through "cli/...". The CLI should use the library only through its public `promorlaqel/` include prefix, so it builds as an ordinary consumer of the installed library.

Right now the `calcular` command's source names everything relative to the project root: its sibling headers (calculo.h, comando.h, opciones_comunes.h, registro_comandos.h, volcado_json.h) as "cli/…" and library headers (common/formato.h, estimates/estimaciones.h, the model headers) as bare tree paths. That only works while the build puts the whole source root on the include path, which blurs the line between the library and the tool. I want library headers spelled as <promorlaqel/…> and CLI-local headers quoted by plain file name, resolved next to the source.

This file changes only its include lines, so `calcular` and `--json` should behave the same. Every CLI source has to move the same way, including calculo.cpp and registro_comandos.cpp, or the build ends up with mixed conventions. The build setup probably needs a look so the library exports a `promorlaqel/` include directory and the CLI target stops relying on the source root. A clean build of the CLI is the real check. A test should pin down that `calcular` and `calcular --json` still print the same summary and model.